Writing the registry and document-record lists to JSON takes a private path that builds a writer and reserves buffer space by hand, instead of using the shared compact/pretty helpers. The project tree listing does the same with its own copy. Large lists should still be written into a buffer sized up front, but through the shared helpers, so each kind of output does not carry its own writer setup.

Right now this file has an anonymous-namespace estimated_size that adds up a per-record overhead plus each record's text lengths. It also has a write_list helper that builds a json::Writer with the chosen layout, reserves that size, writes the vector and takes the string. document_record_list_to_json and registry_to_json call write_list. The single-record function already uses json::to_compact, which reserves nothing. The project tree's tree_json repeats the same pattern. I want the reservation to live in to_compact and to_pretty themselves: they detect, through argument-dependent lookup, a json_size_estimate overload next to the value's type, and reserve that amount when one exists.

So I rename estimated_size to json_size_estimate, move it out of the anonymous namespace into kestrawind::workspace, and declare it in the header beside DocumentRecord with a cstddef include. Then write_list goes away and the two list functions call to_compact and to_pretty directly. The output should come out byte-for-byte the same. A test should pin the compact and pretty registry text, and ideally check that the overload is found for a std::vector<DocumentRecord>. ADL on the element type's namespace should make that work.